The UTF-8 run decoder now classifies 32-byte blocks in two halves of 16 bytes, and the second half looks back at the first. The tests should check that each multi-byte sequence, placed anywhere inside all-multi-byte text, still decodes exactly as the scalar model does.

Today the test builds a run of 40 three-byte CJK sequences and checks every prefix against the model with same_as_model. The only other checks put each sequence into ASCII text. Decoding now works on 32-byte blocks, each split into two halves of 16 bytes that are classified on their own. The second half looks back at the last three bytes of the first. So a sequence that sits at a half boundary or a block boundary in dense multi-byte text, with no ASCII near it, is the case most likely to break, and that case is not covered.

I will reuse the existing sequences list and insert each one into the CJK text at each of its first 20 sequence boundaries, at byte offset 3 * at for at from 0 to 19. Inserting only on three-byte boundaries keeps the text around it valid. Because the inserted sequences have different lengths, everything after them shifts, so they fall across both halves and across block ends. Each result must match the model, including any sequence that is itself an error.